Today a front end that quits while a task is running or closing saves progress and then ends the process without destroying the run. The workers and the set-up thread are left running, and their task and helpers are deliberately leaked. The destructor does the same whenever workers are still alive. This makes an orderly shutdown impossible: objects are never destroyed and threads are never joined. I want quitting mid-run to stop the set-up and the workers and wait until they have actually ended. Fetches in flight should break off so their tiles are fetched on resume, and nothing the workers report after the exit save should reach a file.

Right now ~TaskRun sets cancelPrepare_ and joins the prepare thread. If runningWorkers_ is zero it returns. Otherwise it calls Terminate on each worker, releases it, and releases pacer_, watch_, fresh_ and task_ so that no dangling worker touches freed memory. The header comment says why a plain join is impossible: workers hand over through the serialisation this thread holds, so joining would deadlock. The same applies to the prepare thread. It finishes with RunOnGuiThread, so even that join could hang if the GUI thread is inside the destructor.

I'll add a public End that the destructor calls. It waits for each thread through Platform::ServeUntil instead of join, so the hand-overs keep running while we wait. For the set-up, I'll record prepareHandedOver_ inside its GUI hand-over and serve until that flag is set. After that the thread has only to return, so joining it is fine. Because an ending_ flag is set, that hand-over skips ShowPrepared and done, and the departing front end gets nothing. For the workers, I'll move the state to Exiting if it is Active so no tick closes the run meanwhile. Then I call a new TDownThread::Abandon and serve until runningWorkers_ reaches zero. After that each worker has made its last report, so I can add its BytesSaved to bytesOfReleased_ and reset it with a real join. Terminate alone is not enough, because it lets the tile in hand finish and a slow fetch would stall the exit. Abandon sets a flag that the HTTP client checks. A fetch broken off this way is not treated as a tile failure: it is neither recorded nor blanked, so a resume fetches it.

The header text and the TForm1 comments need to describe End in place of the _Exit path, and TForm1 needs an EndRun. Tests should pin down three things. First, End while workers are blocked in a hand-over returns instead of deadlocking. Second, an abandoned fetch leaves no failed-list entry. Third, a set-up ended mid-way never calls its done callback.